The journaling of an arriving match answer duplicates, almost line for line, the journaling of an arriving route answer. Both record the id plus either the parsed answer or the raw text. This should live in one place, so that the two answer paths cannot drift apart in what the journal records.

Right now `match_arrived` parses the text and, if `journal_on` is set, builds a `json::Object` itself. It puts in "id", then "answer" from `parsed.document->to_value()` when parsing succeeded, or the raw "text" when it did not. It then calls `journal_call("match_answer", true, ...)`. `route_arrived` does the same thing under the name "route_answer". I am moving that block into one member, `journal_answer(name, id, parsed, text)`, next to `journal_call`. It checks `journal_on` itself and returns early, so each call site becomes one unconditional line. The alternative is a free helper that returns the args object, but then the `journal_on` check would still be copied at every caller.

The behaviour should not change. The journal entry is still recorded before `match_arrived` inspects the answer. It keeps the same key names and the same timed flag, and it falls back to the raw text on a parse failure. The new member needs a declaration in the controller header. A test should journal one valid and one malformed match answer and check that the recorded "answer" and "text" entries match what was recorded before.